A simulation run today only reports the standard figures, and it runs until its model stop condition or a limit, however precise its results already are. Users want a run to gather further statistics during the event loop and to be able to end early, as finished, once a requested precision is reached. The result should say when precision ended the run.

RunControls currently carries the event limit, the stall count, the live-request cap and a progress callback. RunResult records the outcome, the event count, the model time, the live requests and whether the protocol was written. Nothing lets a caller watch the loop for more statistics or stop on a precision criterion. I am adding two things. One is a nullable pointer to a RunStatistics object, forward-declared so this header does not pull in its definition. The other is a std::function precise_enough that the engine asks at the same cadence as progress. When it returns true, the run ends as Finished and RunResult.precision_reached is set. Reusing Finished rather than adding a new RunOutcome keeps HasReport and the existing report path working. The flag alone tells the two cases apart.

An empty function means only the model's stop condition applies, so existing callers are unchanged. I am also making the live_requests comment clearer: these are requests that are waiting, in a channel, or on their way, and the end of the run removes them all as unserved. The engine has to check the predicate after Interrupted, so cancellation still comes first. It also has to detach the statistics object before the end-of-run removals, so those do not count as departures. Tests should pin down that a predicate returning true stops a run as Finished with precision_reached set, that the default leaves the run identical, and that a watched run makes the same draws as an unwatched one.